Making a record node is tied to a full type descriptor and reserves room in that type's order index. This means only a caller holding a descriptor can build one. A node also cannot be built before it is known which index it will land in, or whether it will be indexed at all. Building a record should need only its type id and text, with the index handling its own memory.

Today newRecord takes a TypeDescriptor&. It reads only type.id from it, plus a call to type.index.prepareInsert() that is folded into the failure check. Any failure there frees the half-built node and returns nullptr. This couples two separate things: allocating the record (text, node, handle) and reserving room in one specific order index. Appointment storage now needs to build nodes for either the Schedule or the Repeating type, and the type may be chosen late, so the caller should pass just a TypeId. OrderIndex is dropping prepareInsert and its spare_ chunk. Its bookkeeping memory comes from the C++ allocator instead, so an insertion never fails half-way. That leaves nothing to reserve up front.

I change the signature to newRecord(TypeId, std::string_view). It sets record->type = type, and the failure check covers only a missing text or a kNullHandle. replaceRecord passes type.id. The header comment should stop promising "the room its insertion needs". The OrderIndex tests no longer call prepareInsert. A test should still check that a failed text or handle allocation yields nullptr and frees everything.